When the player closes a run and starts another from the title screen, what they set during the first run is forgotten. The keypad swap, the automatic run switch, whether the value window is shown and the chosen controller all return to their start values. PlayStation button codes read in an earlier run are also lost once the settings store no longer has them. These choices should carry over to every later run of the same program session.

Today each RunWindow builds its state from scratch. FormCreate reads the Ps codes straight into codes_.Ps, and SetStartValues resets KeypadSwap, AutoRun, ValueWindowShown and the controller kind. FormCloseQuery drops everything along with the sounds. Nothing outlives the window, so each new run starts from defaults. I will give the windows a ProgramSettings object held through a shared_ptr. GuiServices owns one and passes it to every run it opens. The constructor parameter defaults to a fresh instance, so the headless runner and the tests that build a RunWindow alone keep their own settings and behave as before. FormCreate reads the Ps codes into program_->Ps first, so codes the store lacks keep the earlier values, and then copies them into codes_. After SetStartValues, ApplyProgramSettings writes three of the values back into state_ and selects the controller through ChooseController, so the menu check and the controller wiring follow as well. FormCloseQuery stores them again, but only when built_ is set, because a run that never finished building has nothing worth keeping.

The test opens one run, toggles the swap, the auto run switch, the value window and the PlayStation controller, then closes it. It opens a second run with the store emptied. It should pin down that keys 5 and 8 act swapped, that AutoRun is on, that the value window is visible, that COM31 is checked, and that the button code for P2 from the first run still gives power notch 2.